A password that needs a dead key, an AltGr level, the compose key or a second layout group cannot be typed on the unlock screen. Keys arrive either from the screen's own keyboard grab or down the lock keeper's pipe, and neither path composes them as the user's layout would, so such a password never opens the lock. Both paths should produce the same characters the desktop would, including after a layout change during the lock. The screen should also say under the panel when a key goes past the password's length bound.

Today onTypedKey takes a wxKeyEvent from two sources. One is onKeyDown, while the screen holds the keyboard. The other is KeeperKeys, which turns the keeper's raw keycode and state into a toolkit-style key event using the X display. Both paths probably map a single keysym to one character, through gdk_keyval_to_unicode on the toolkit side. Nothing keeps dead-key or compose state between presses, and the layout group bits in the state are likely lost. Composed characters never reach UnlockAttempt::passwordEdit, and a password containing them cannot be typed.

I want one KeyDecoder, built from xDisplay and owned through a unique_ptr because it exists only when there is a display. Both paths feed it, so compose state and the keyboard map are shared. onTypedKey then takes the decoder's TypedKey, which is either Enter or the text a key types, instead of a wx event. The toolkit path gets its modifiers and group from gtk_get_current_event and gdk_event_get_state, which replace gdk_keyval_to_unicode. KeeperKeys::take now takes a pipe and the decoder, and adopt goes away. I wrap both uses in takeKeys(pipe). The constructor calls it with -1 for the keeper's pipe, and holdTheLockHere presumably calls it with its own cover's pipe. takeKeys does nothing when there is no decoder. While I am here, sayTooLong and the tooLongSaid flag swap the help line to a too-long notice and back to helpLine only when the state actually changes.

The test helper key() must now build a TypedKey directly. A new test should run layouts with a dead key, AltGr, compose and a locked second group through both the grab and the pipe. It should change the layout after the first key, so the decoder must pick up the new map. It should check that the composed password opens the lock and that the same keys do not open a password lacking the composed characters.